Saving a large setup first builds the whole settings document in memory and then turns it into text. That costs time and memory at checkpoint. The store should write its settings text directly, and the result must be byte-identical to what the document path produces today.

Today a checkpoint calls m_store.ToIni(), prepends a generation section to the resulting IniDocument, and saves it with SaveIniFile. ToIni reserves and appends a section per station, sensor, scheme and group, so with tens of thousands of stations the whole document sits in memory before SerializeIni walks it again. I want a WriteIni(IniWriter&) on SetupStore that emits sections and entries straight into the text. The section/entry logic must not be duplicated, so I'm templating a private writeIni over a sink. One sink appends to an IniDocument, which keeps ToIni working. The other forwards to the IniWriter. Defaults-diffing and now-fields stay in one WriteRecord.

The contract is that WriteIni's output equals SerializeIni(ToIni()) byte for byte. In the store's round-trip test, I'm comparing the direct text against the serialized document before parsing it back, using the same Fill. The benchmark should report both paths and flag any difference.